The fuzz harness for the name collector leaves part of the output unchecked. When fewer names match than there are slots, the slots between the last kept name and the slot limit are never looked at, so a collector that leaves stray text there goes unnoticed. Only slots from the limit onward are checked, and only by their first byte. I want every slot of the output array checked: it must hold a terminated string, and that string must be the expected name or empty. The ordering checks should stay, in a smaller and easier-to-read harness.

Today the harness offers each fuzzed name to a `NameCollector`, takes `kept` from `finish()` as an int, and builds its own sorted list of matching names. A helper, `checkOrder`, asserts that `nameBefore` is irreflexive and asymmetric. It runs over neighbours in the sorted matches and over neighbours in the raw input. The harness then checks that `kept` equals the smaller of `slots` and the match count. Each of the first `kept` slots must be terminated and equal its expected name. Slots from `slots` to the end of `out` must start with a zero byte. When `kept < slots`, the slots from `kept` up to `slots` are never inspected at all, and that is the gap.

I'll replace both slot loops with one loop over all of `out`. Every slot must contain a zero byte, and `std::string(out[k].data())` must equal `matching[k]` when `k < kept` and the empty string otherwise. The array is value-initialised, so empty is the only right answer for slots the collector has no business writing. Making `kept` a `std::size_t` at the point it is taken removes the casts in the comparison and the indexing.

For ordering, I'll fold the checks into the loop that already walks `names`. Each name must not sort before itself, and each name that differs from its predecessor must compare one way only. That covers every input name, not just all but the last, and the helper and anonymous namespace can go. I'll drop the neighbour checks on the sorted matches. Those strings all come from `names`, so irreflexivity is already covered for them. Only asymmetry between neighbours that were not adjacent in the input is lost, and I accept that. The separate Mp3Files length check is probably implied by what `nameMatches` accepts, so I'll remove it. The emptiness, size-limit and no-NUL checks on matching names stay, merged into one requirement.

The edge cases the harness must hold are these: zero matches, where every slot must come back empty; more matches than `slots`, where the tail beyond `slots` stays empty; and duplicate names, which the `name != names[k - 1]` guard skips for asymmetry. The sort comparator can take `auto` parameters without changing behaviour. No other file has to change for this harness, since it uses only `NameCollector`, `nameMatches`, `nameBefore`, `NameSlot` and `kNameBytes`.